The test helper that launches the desktop program only ever passes "--home DIR". Tests cannot start the program with further options, such as opening a particular screen at launch. That leaves such startup paths untested. Tests should be able to add their own arguments.

Today startProgram sets an offscreen environment and drops TESMARIN_HOME. It discards stdout, forwards stderr, and starts TESMARIN_EXE with exactly "--home" and the given folder. The desktop program reads further options, such as "--open-plan". A test that wants to exercise those, probably alongside the new shared-engine behaviour, cannot do so through the helper. Writing a second helper would duplicate the environment setup, so I extend the existing one instead.

I add a trailing QStringList parameter with an empty default in the header, so existing callers keep compiling unchanged. The extra arguments go after "--home DIR", which I note in the header comment. I build the list explicitly as a QStringList before appending, because an initializer list cannot take operator+. With no extras, the command line stays the same as today. A test should start the program with an extra option and check that the option takes effect.